While the simulator is running, the axes can only follow their configured motion. Nothing can jolt them, the way a table gets knocked. I want a way to shift every axis by a fixed number of counts on demand while it runs. That lets a host's handling of sudden position jumps be exercised live, without restarting.

Today rawCountAt takes an axis's motion at the elapsed time and subtracts its reference offset. Nothing outside the configured motion can change the count. To shift the counts from outside, I give the Box a single accumulated amount, pushed_, and a push(counts) method. rawCountAt adds pushed_ to every axis, on top of its motion and before the offset comes off. An offset set later by a reference run therefore still cancels a push made earlier. I use one shared accumulator rather than per-axis ones because the shift is meant to hit every axis at once. For the same reason I keep it apart from reference_, since it must not be cleared by a reference search.

The trigger is SIGUSR1, delivered through a signalfd that the server's poll loop watches next to the stop descriptor. The loop may read several signals in one pass, and each signal must call push once. The help text needs a line about this. A test should block SIGUSR1, hand the server the descriptor, read the counts, send signals, and check that each signal moves all three axes by exactly PushCounts.